The journal's row records and the sameReading comparison still name the reading type LoggedReading. The rest of the code now speaks of a reading as reading::Reading. This header should use that same type, so the journal, the log model, the statistics and the tests all agree on one name for a stored reading.

Today RowRecord holds a LoggedReading, and sameReading takes two of them. The comparison is bit for bit: NaN and negative zero count as kept, and times are compared together with their UTC offsets. Around this header, the log table model, the controller, the batch statistics, LogImage::Row and readingsOf all move to reading::Reading. Leaving the old name here would either stop compiling or depend on an alias kept only for this spot. So I retype the member and the declaration. I don't add a conversion, because both names describe the same fields the encoder writes: time, settings and the deviations.

The encoder's writeReading, readReading and the definition of sameReading have to follow, and so do the tests. In the tests, the helper named reading clashes with the namespace reading, so it becomes readingOf. RowRecord's operator== still compares readings bit for bit. The tests should still pin down that a round trip through the journal keeps every field exactly, including offsets and NaNs. They should also check that a cut in the last record leaves the earlier rows equal under sameReading.